Saving a value to an INI settings file always writes a new file beside it and renames it over the old one. This goes wrong in three ways. A hard-linked file loses its links. A writable file in a directory we may not create files in cannot be saved at all. A file saved by someone other than its owner quietly becomes theirs. These files hold passwords, so a save must never change a file's owner, group or mode, or break its links. When the atomic replacement cannot keep all of that, the save should still succeed by writing the file over in place. A save that fails must leave the file unchanged.

Today `ReplaceFile` opens a temporary file in the target's directory and writes the bytes with a plain `write` loop. It then calls `fchown` to the original owner and group and ignores the result. The comment says so: a file rewritten by another user becomes ours. It then calls `fchmod`, `fsync` and `close`, and renames the temporary file over the target. Any failure unlinks the temporary file and returns false. So there is one way to store a write. It fails outright when the directory refuses the temporary file or the rename. It replaces the inode, which splits a hard-linked file in two. And it can hand a file full of tokens to a different user.

I want two ways to store a write. The rename stays the normal path because it is atomic, and the header promises that. `ReplaceFile` should report why it did not replace the file. A refusal (`EACCES` or `EPERM` from creating the temporary file or from the rename, or an `fchown` that cannot restore owner and group) means falling back to writing in place. Any other failure means leaving the file alone. A file with more than one link goes straight to the in-place path. For root, a directory without write bits is not a refusal, so root keeps the atomic replacement, and its `fchown` succeeds. I considered simply accepting the owner change, as editors do, but for a settings file with passwords, changing hands is worse than losing atomicity.

Writing in place means writing the whole new content from offset zero and then cutting the file to the new length. So `WriteAll` should take an offset and use `pwrite`. A zero-byte return from `pwrite` has to count as failure, or the loop never ends. A truncate helper should retry on `EINTR`. The hard part is a short write partway through: the file must end up as it was. So on failure I probably need to write the old bytes back and restore the old length before returning false. When a refused replacement leads to the in-place path, the temporary file must be closed and unlinked first so nothing is left in the directory.

The header comments need rewriting. The thread-safety paragraph no longer promises that every write is a rename. A new paragraph describes when the file is written in place and what that keeps (inode, links, owner, group, mode). The `WriteProfileString` failure list should say "neither replaced nor written in place".

The tests should pin each path down. A root test sets mode 0640 and owner 1234:5678, writes, and expects a new inode with mode, owner and group unchanged and one directory entry. A hard-link test needs no root. It grows the file through one name and shrinks it through the other, and expects both names to read the same bytes with the inode and link count of 2 kept. For a short write I can lower `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, which gives real short writes on any file system. Then I check that the write fails and that both names still hold the old bytes.

The cases that depend on the user need a forked child that drops to nobody/nogroup. The child exits with a distinct code when it cannot switch ids, so the test skips rather than fails. In a read-only directory the child should update its writable file in place, be refused a 0440 file, and be refused a new file. After that, root writing the same file should get a fresh inode with owner and mode kept. Last, in a world-writable directory, a group-writable file owned by someone else must be written in place with its owner intact, and no temporary file left behind.